Uploads that are refused, either as duplicates or by the upload check, stay where they are. Each night they get checked and logged again. Sysops want a setting that names a folder to receive refused uploads. A move must never replace a file already in that folder, and an empty setting keeps today's behaviour.

The extras settings table in ExtraKeys has entries for things like the charset, but nothing about where refused uploads should go. The upload screen moves a refused file into a folder only if there is a field to read, so ExtrasSettings needs a refusedFolder string. The table needs a matching key in the Uploads section, with a text control, a label, a help line and a getter/setter pair. I store the value trimmed and accept any text: empty means "leave them in place." Whether the folder actually works is only known at run time. That is why the upload code logs a problem once and stops trying, rather than the setting parser rejecting a path here.

The help text has to state the promises precisely. Refused uploads include duplicates and upload-check refusals, a file there is never replaced, and an empty value means no move. A test should pin down two things. A padded value round-trips trimmed through the setter and getter. An empty value leaves refusedFolder empty.